md2info today lists only the animations it builds from the model's frame names. Many MD2 models come with an animation table beside them, either a .anm file or a .framegroups file. That table gives the real animations: named ranges, each with its own key-frame rate and with loop or play-once. Other tools and the viewer read this table, so md2info should read it too. It should show that table's animations, name the table it used, and give each animation's rate and loop mode. It should also accept a table the user names explicitly on the command line. The --list counts should agree with what the single-model output reports.

Right now md2info loads the model with CMD2Loader. It prints the header counts, then model.animationCount, then walks model.animations, printing each one's name, firstFrame and endFrame. Those animations come from the loader, which groups them from the frame names. A .anm or .framegroups file next to the model is ignored. md2gltf and the viewer are starting to use such a table through CAnimationTable::ForModel. If md2info did not, it would describe a different set of animations than the programs it is meant to explain.

I'll call CAnimationTable::ForModel rather than parsing the formats here. It takes the model path, an optional explicit table path and the frame count. It fills a shared pointer to a vector of Animation, and can report which file it used. When no table is found, the pointer stays empty and I fall back to model.animations. The printing loop then runs over one reference, either *table or model.animations, so both cases share one loop. Only the table case appends the rate (via %g) and "loop" or "once". That is why the output line is built in pieces, with the newline printed at the end. Printing the rate for frame-name animations would look like information when it is only the exporter's default.

The explicit table comes from a new --animations TABLE option. Because it takes a value, the argument loop has to consume the next argv entry. It does that only when one exists and is not empty; otherwise --animations falls through to the "starts with -" branch and becomes a usage error. Combining it with --list is also a usage error, since one table cannot belong to every model in an archive. ForModel can fail, for example on a bad table or one whose frames run past frameCount. In that case I return 1, like a load failure, and must call ReleaseModelData first, because the model has already been loaded. I assume ForModel reports its own reason on standard error. That needs a check, since md2info adds no message of its own.

In --list, each entry should show the same animation count the single-model view would. So I call ForModel with the catalog path and no explicit table, and use the table's size when there is one. I ignore its return value there. A broken table should not mark the model "refused", since the model itself loaded. The count then just falls back to model.animationCount. This is probably the right trade-off for a survey, but it needs a look if ForModel prints to stderr when it fails.

The "animations:" count becomes a size_t printed with %zu, and the index uses %zu too. The header comment, kUsage and kHelp need updating. kHelp is also the source of the manual page, so the new option has to keep the "  OPTION  description" layout. Its description runs long enough to wrap onto an indented continuation line. The help should also name the lookup: BASE.anm, FILE.framegroups or BASE.framegroups, any case.

Tests should cover these cases. A model with no table prints the same animation lines as before, with no "animation table:" line. A model with a .anm beside it prints "animation table: PATH" and lines ending in the rate and "loop"/"once". --animations overrides the table found beside the model. --animations with no value, or with --list, exits 2. A table whose frames exceed the model exits 1. Under --list, the count comes from the table when one is found.